The per-day visitor counting needs a structure that maps each pair of entries (client and agent packed in one 64-bit value) to a key and says whether the pair is new. It has to grow while in use and be emptied and reused from one day to the next. A test should check it behaves exactly like an ordinary map, including across growth and after a reset.

The visitor counting keys visits by a pair of entries packed into a uint64_t, which is probably the client index shifted left by 32 and or-ed with the agent index. A container named ClesParPaire does the lookup through trouver(paire, nouvelle). That call returns a reference to the stored key and sets nouvelle when the pair is being inserted. vider() empties the container so the next day can start fresh. The risky parts are the growth path, where entries must survive a rehash, and reuse after vider(), where stale slots must not answer as present. The existing tests only check totals through the reader, so a bad probe or a leftover entry could hide behind correct-looking counts.

I compare the container against a std::map, which is the plain reference. The inputs come from a seeded LCG so they repeat from run to run. I take up to 5000 clients and 7 agents so pairs come back often, and each new pair stores the current x as its key. For every step the test asserts that nouvelle matches absence in the map and that the returned reference holds the expected value. It runs two rounds with different seeds and calls vider() between them, so reuse after emptying is covered. Requiring more than 10000 distinct pairs makes sure several growths happen. The test needs the map header included.